Turning a Windows path into a host path is slower than it should be. Every component is looked up on its own, each with a filesystem check and sometimes a full directory scan, even though most paths are already written with the same case as the files on disk. I want the common case to cost about one filesystem call for the whole path. Results must stay the same: a stored case-variant is still found, and a missing last name still resolves to the spelling that is on disk when there is one.

Today `toHostPath` parses the path, takes the host root, and walks `parsed->parts` one at a time while tracking `exists`. For each component it calls `findEntry`. That function does a `symlink_status` on folder/name and, when nothing is there, runs its own `directory_iterator` scan compared with `sameName`. So a deep path that is spelled exactly right still pays one status call per level. The case-insensitive scan also lives only in this file, while the fs detail header is getting a shared `namesLike` that returns the names in a folder matching a name without regard to case.

I plan to add a fast path before the loop. I join every part onto the host root and `lstat` the whole path. If that succeeds, the path is returned as is. If it fails with ENOENT and the parent folder `stat`s as a directory, only the last name is missing, so I scan that one folder with `namesLike`. I return the stored spelling if there is one, otherwise the name as written. Any other outcome falls through to the existing loop unchanged: an empty parts list, a different errno such as ENOTDIR or EACCES, or a parent that is missing or not a directory. That loop still handles wrong-case middle components. I am not trying to make case folding cheaper, because paths that need it are rarer. I also switch `findEntry` to `namesLike` so the two paths use one matching rule. Since `namesLike` promises no order, `front()` is only a deterministic choice when the match is unique. I still need to check that `namesLike` is implemented where the header declares it.

Using `lstat` on the last component keeps a dangling symlink counted as present, which matches the `symlink_status` check. Tests should cover five cases: an exact-case path, a missing last name with a case-variant sibling, a missing last name with no match, wrong case in a middle folder, and a regular file used as a middle folder. Each should give the same result as the per-component walk.